When Velmora is installed as a package, its data ends up in a read-only share folder next to the program. Today it is only handled as "the program folder isn't writable." Installed copies should keep their data in the user's data folder, seeded from the shipped data. Users' own tables must be kept on later runs, while help files follow each release. Builds and private copies should keep using their own folder.

Today defaultRoot picks the folder holding the program when it is writable. Otherwise it falls back to XDG data home plus "/velmora", seeded from the installed pgmdata/, agxdata/ and help/. That rule ignores how a packaged install is laid out: the data sits at ../share/velmora relative to the program, not beside it. A writable install prefix, as a user-local install probably gives, would make the binary's folder the root and skip the shipped data altogether. So I am splitting the decision into a pure chooseRoot(programDir, userDataRoot) that returns the root and where to seed from. It checks for installedDataPath() first. Next comes a writable program folder (a build or a private copy). Last is the user data folder seeded from the program's folder. defaultRoot then just applies it. A pure function can be tested with temporary folders instead of the real environment.

seedFrom copies the three folders and never overwrites a file the user already has outside help/. The exception is help/, which must track the installed version, or an upgrade leaves stale help behind. Tests should pin each branch of chooseRoot. They should also check that seeding twice keeps an edited table but refreshes a changed help file. Alongside this, the installed share folder needs content that holds no made-up AGX records. That content should be the templates plus the breed list only, and the demo tool and build need a way to produce it.